Rotated or flipped JPEG decodes (orientation other than 1) without a size reduction pay extra memory traffic. The band of decoded rows that waits to be turned keeps leaving the cache before it is turned, so the rotation reads it back from memory. Decoding rotated photos should keep those rows in cache and run faster, since this path is hit by every camera image shot in portrait.

Today, when orientation is not 1 and no resampler is involved, decodeJpeg sizes `band` as geometry.width × 4 × bandRows and passes `band.data()` as the row buffer libjpeg-turbo writes into. The band is then turned into the image. libjpeg-turbo writes rows that start on a 32-byte boundary with streaming stores, which bypass the cache. A vector's storage is almost certainly at least 16-byte aligned and often 32- or 64-aligned, and width × 4 is often a multiple of 32. So every row in the band probably goes straight to memory just before we read it back to turn it. I could try to turn the streaming stores off inside libjpeg-turbo, but that is not ours to change. Moving the buffer's start is enough.

I add a small helper that returns the first address in the buffer sitting 4 bytes past a 64-byte line. I grow `band` by 64 bytes so that shift always fits, and I pass that pointer in place of `band.data()`. When the row's byte count is a multiple of 32, every row then starts 4 mod 32 off a boundary, so none are streamed. Other widths already leave some rows unaligned. The resampler path and outBand stay as they are. A test should check that the shifted pointer is 4 mod 64, that it stays within the 64 extra bytes for any start address, and that rotated output is bit-identical to before.